Running `vestra-cli erase` needs a hex file today, and the tool reads that file even though erasing doesn't use its contents. Someone who only wants a blank chip has to find some valid hex file first. `erase` should work with no file. When a file is given, it should still be read first and must be sound, just as the dialog's ERASE reads its file. `--chip 16F84A`, typed the way the chip is printed, should be accepted. The help text should also describe how the `--all-words` options reproduce the dialog's job, what the trace records at the end, and what happens to the adapter when the process ends unexpectedly.

In `ParseCliOptions`, `off` and `info` count as operations without a file and must have exactly one operand. `show` has its own branch that allows a second operand, rejecting more with "show takes one file at most". Every other operation, `erase` included, falls into the branch that demands exactly two operands and otherwise fails with "expected an operation and a file". At the end of parsing, `fields.fileName` is taken from `operands[1]` unconditionally. The usage text matches this behaviour: it lists erase with program, verify and read as taking FILE, and it says "erase reads it too".

I'd rather not add another special-case branch like the one `show` has. Erase and show now share a rule: the file is optional, and at most one is allowed. So I'll name that set `fileOptional` and make three flat checks. Operations without a file take no file. Operations that are neither without a file nor file-optional need exactly two operands. File-optional operations reject more than two operands, with a shared message "<operation> takes at most one file". This slightly rewords the `show` error. I'll check whether anything compares against the old `show` text, though the existing test only asserts that parsing fails. Since `erase` can now arrive with a single operand, the `fileName` assignment has to guard: take `operands[1]` when there is a second operand, otherwise an empty string. Without that guard, the index would run past the end.

I could have let the job's ordinary `Run` handle an empty file name. That would blur the meaning of "file given but unreadable". Instead, the main program picks the job's new file-less erase when the mode is erase and the name is empty, and keeps `Run` otherwise. A given file is therefore still parsed and must be sound, matching the dialog. Parsing only has to report the empty name faithfully. The usage line moves erase onto its own line as `erase [FILE]`, and its description explains the optional read.

The chip lookup becomes case-insensitive, so the help should say that `--chip` accepts any letter case, with 16F84A as the example. For `--all-words`, the old sentence claimed that it plus `--code-only` plus `--chip 16c84` is "the dialog's job". That is too narrow. With `--code-only`, it reproduces the dialog's job port access for port access, for whichever chip `--chip` names as the menu choice. The 16c84 combination is then one example of that. The trace now stays open to the end and gains a final line when the process ends in the middle of a job, so `--trace` should mention that line. The signal paragraph needs a sentence for the new guard. Any other signal whose default ends a process, an abort, a crash or an exit() during a job switches the programming voltage and supply off at once, then ends vestra-cli as it would have ended. Ignored signals stay ignored. The dialog's startup help gets matching wording.

Edge cases: `erase a b` must fail, `show a b` must still fail, and `erase` alone must parse as a job with the erase mode and an empty file name. `info a.hex`, `off x` and `read` with no file must keep failing. The `--trace` check still requires a simulated port, and its position relative to these checks is unchanged.

Tests should add `{"erase"}` with mode 2 and an empty file to the operations table, and `{"erase","a","b"}` to the rejected cases. The chip-name test should cover 16F84A and 16C84 mapping to their command names. It should also cover "pic16f83", which probably matches the chip's printed name through the case-insensitive comparison; I still need to confirm that against the chip table. Both the separate `--chip X` form and the `--chip=X` form should be exercised.